In the colour popup, a hex value typed into the hex field is applied only when the user explicitly confirms it. If the user types a value and then leaves the popup by clicking back into the text, the typed colour is lost. The rich-text editor's font colour is one place this happens. Leaving the popup by clicking elsewhere, by Enter or by OK should keep the typed colour, the same as confirming. Escape should still close the popup and discard what was typed, so users can back out of an edit.

Right now `UpdateSelectedColor` delivers a colour for every sender except `edColorGridHex`. A hex edit goes through `hexChanged`, which updates the panel and grid but never calls `deliver`, so the value is delivered only if a confirm path runs. The comment there says as much: the intermediate values between keystrokes are not a choice. When the popup closes from a click outside, `closeEvent` runs the closeup procedure and clears `FOnColorChange`, and the typed value is dropped.

I want to keep the rule of not delivering every keystroke and move the delivery point to the close. I'll add a `FTypedHexPending` flag. `hexChanged` sets it after updating. Any other sender in `UpdateSelectedColor` delivers and clears it, so picking from the grid or panel after typing replaces the typed value. In `closeEvent`, inside the `FClosed` guard and before `FCloseupProcedure` runs, I deliver `SelectedColor()` if the flag is set. Delivering on every keystroke would be simpler, but it would push partial values to the caller, so I won't do that.

For Escape, I'll override `keyPressEvent`. If the event matches `QKeySequence::Cancel`, I clear the flag and then pass the event to `QFrame`, which probably handles the popup closing. The header needs the override and the flag. The comment on `ColorButtonDropdown` should be updated too. A display-driven test should cover the rich-text editor's font colour: type a hex value, then close by a click back into the text, by Enter and by OK, and check the selected text takes the colour in each case. Closing by Escape should leave the text and button unchanged.